The pixel coordinate, point and rectangle types can only be reached through the chart-painting arithmetic header. Code that needs just these basic geometry types has to pull in all of the painting logic. They should be available from the basic types header, next to the colour type.

Today Tzc2Coord, Tzc2Point and Tzc2Rect are defined in the painting-arithmetic header. That header also declares Tzc2RectList and includes both charts/ZeltaCharts2.h and the model header. The types themselves depend on nothing chart-specific. They are a 64-bit pixel coordinate, a point with defaulted equality, and a half-open rectangle whose Right and Bottom lie just past the rectangle, with Width, Height and Contains. That makes them plain value types, like Tzc2Color. I am moving them verbatim into the header that holds Tzc2Color and the colour constants, inside namespace zc. The comment explaining the 64-bit width moves with the typedef. The painting header then loses its copies and probably reaches the types through the include of charts/ZeltaCharts2.h it already has. I am not adding a third header, because there are only three tiny types.

The new home needs <cstdint> for std::int64_t, which I still need to check. Defaulted operator== requires C++20, which the painting header already relies on. Behaviour does not change. A test should check that Contains stays half-open and excludes Right and Bottom, that Width and Height equal Right minus Left and Bottom minus Top, and that the types compile when only the basic header is included.